The number of weeks in the statistics list (53) and the days per week (7) are each defined separately in several source files. They can drift apart, so a tooltip could cover a different number of weeks than the list has lines. Each value should be defined once and shared by every file that uses it.

Right now this file has its own anonymous-namespace constants, Days_Per_Week = 7 and Statistics_Weeks = 53. It uses them to build one tooltip per week, taking Days_Per_Week days of the this-year and last-year completeness rows starting at (w - 1) * Days_Per_Week. Another file holds its own private Statistics_Week_Count = 53 for the statistics list, and a third file repeats Days_Per_Week = 7. Nothing ties these copies together. If one changes, the tooltips stop lining up with the list lines.

I'll put Days_Per_Week in calendar.h as an inline constexpr, since it is a calendar fact, and place it next to Day_Of_Week. Statistics_Week_Count goes in the statistics header, next to the row constants, because it describes the list. Then I delete the local copies and include calendar.h here. The tooltip loop should then run over Statistics_Week_Count, and the results should be unchanged. A test should check that Statistics_Week_Tooltips returns exactly Statistics_Week_Count entries.